The step that bounds a raw prediction in the single-precision generation is private to its source file. It can only be tested indirectly, through whole decodes, so its edge cases are not pinned down. That step is the fall-back to an extrapolation of the last two predictions beyond 3.0 in magnitude, followed by the clamp. I want it declared where tests can call it and checked case by case, with no change in behaviour. I also want the predictor test file's opening comment and a misnamed local brought in line with what the tests actually do.

Today `boundPrediction` sits in an anonymous namespace next to `indexOf` and `levelOf`. Both `decodeMain` and `decodeThird` call it on their summed prediction before shifting `lastPrediction` into `priorPrediction`. When |p| is strictly greater than `fallbackThreshold`, it computes the extrapolation g = (last − prior) + last. It returns 0 if g is against last's sign, last if |g| exceeds |last|, and otherwise g. In every case it then clamps to `predictionLimit`. Exercising those branches through crafted code streams would be fragile. So I will move the function out of the anonymous namespace under a descriptive name, declare it in the generation header with a comment stating the rule, and update both call sites. The body stays identical.

The test should cover several cases. A raw value of exactly 3.0 must not fall back, because the comparison is strict, and then clamps to 1.5. Just above 3.0 it must fall back to last when g overshoots, to g when g is inside, and to 0 when g flips sign. Negative raw values must take the same path. A large last must not matter when the raw value is small. Values under the threshold but over 1.5 must clamp symmetrically. Exact equality holds because there is no rounding beyond the float expression itself.

In the predictor tests, the opening comment claims only the order-3 predictor is compared with a double-precision recursion. `AgreesWithADoubleRecursion` does the same for the order-11 one, so the comment should say both. The `riseBits` array holds float window gains rather than bit patterns, so I'll rename it to `rise`.